Today a stored file is replaced and read back purely by path. The write works out where the name leads, and later steps look the path up again. If a symbolic link at that name, or the folder itself, changes partway through, the file written or read back can be a different one from the file the caller meant. Callers also cannot ask for "replace only if the file is still what I last saw" and learn that nothing was written when it isn't. Writes and read-backs should stay bound to one resolved location and report the identity of the file read.

Right now `write_verified(path, ...)` runs `check_size`, then the caller's `before()`, then `replace_and_read_back(path, bytes, format)`. That function calls `write_atomic(path, ...)`. Through `write_destination`, `write_atomic` lstat's the name, follows a symbolic link with `real_path`, and returns the regular file it replaced. The read-back is then `read_stored_file(replaced, format)`, which opens that path again. The comment claims a link changed meanwhile cannot make another file pass for this one. But every step is a fresh lookup by path, so the link or a folder component can still change between the lstat, the rename and the reopen. There is also no way to make the replacement conditional on what the name currently holds.

The other half of the store is moving to a resolved `FileLocation`, a folder handle plus a name that is not followed if it is a link. `write_atomic` now takes the location and a `ReplaceOnly` guard and returns a `WriteOutcome`. Since `write_atomic` no longer returns a path to read, `replace_and_read_back` has to take the location too and read through the same folder handle. For that I need an overload of `read_stored_file` on a `FileLocation`. It calls the new `read_regular_file_bounded(at, max)`, returns `FileContents` so the file's identity travels with its bytes, and names `at.requested()` in failures. That is what a user asked for, not some path the store resolved internally.

`replace_and_read_back` should return an optional vector. When the guard refuses, `write_atomic` reports `TargetChanged` and nothing is written, so there is nothing to read back. An empty optional says that without inventing an error. A new `write_verified` overload on a `FileLocation` takes `only` and returns `WriteOutcome`. It keeps the existing order: `check_size` on `at.requested()`, `before()`, the replace and read-back, then `after`. On `TargetChanged` it returns before calling `after`, because there are no new bytes to decode.

I considered keeping the path-based body beside the new one. But two verified-write paths would drift apart, so the path overload should delegate instead. It has one ordering constraint. `before()` is where callers prepare the folder, and `locate_for_write` also creates the folder when it is missing, so locating has to happen after `before()` and not before the size check. The path overload therefore runs `check_size` and `before()` itself, then `locate_for_write(path, format.access)`. It then calls the location overload with a no-op `before` so the caller's checks don't run twice, and passes `ReplaceOnly::anything()`. With that guard `TargetChanged` should not arise, so the outcome is ignored and the result stays `StoreResult<void>`, and path callers don't change.

One edge needs a look. The old write deliberately followed a link at the name to an existing regular file and kept the link, while the new location write does not follow a link at the name. I should check what `FileLocation::resolve` and `write_atomic` do when the name is a link. Tests covering the old link-preserving behaviour will probably need revisiting. Callers that want conditional replacement need to switch to the location overload, and the header now needs `<optional>`.

Tests should pin down the following. A size refusal happens before `before()` runs. A refused guard writes nothing, skips `after`, and returns `TargetChanged`. A successful write returns `Written` and hands `after` exactly the bytes read back. Read-back mismatches and read failures name the requested path. The path overload still creates a missing folder and writes.